When the FTP server sends a directory listing that has lines the program cannot parse, those entries simply vanish from the list pane. Nothing says anything was skipped. The status bar shows "Ready" as if the listing were complete. Users should be told how many lines of the listing were not understood. They should also be able to copy the server's listing text exactly as it arrived, from the FTP list's context menu, so they can attach it to a bug report. Separately, the item count in the status bar should stay correct whenever the rows change, not only after a normal fill.

Today `ReadFtpEntries` copies `app->Site().Listing()` into `m_entries` on both of its paths: the shortcut taken when the tree pane has just read the folder (`m_skipFtpRead`), and the normal read. Nothing else about the listing is kept. Once parsing has dropped a line, the view has no record that it happened. `EndFill` then unconditionally calls `ShowCount()` and sets the status to "Ready". The core probably already tracks the count of unreadable lines and the raw text of the last listing, through `core::LastUnreadableLines()` and `core::LastRawListing()` in ListingNotes.h. The view never reads them.

I'll have the view keep its own copy of those two values, `m_unreadableLines` and `m_rawListing`. A small helper, `TakeListingNotes`, runs right after each point where `m_entries` is taken from the site listing. I'm not querying the core at menu time or at `EndFill` time. The notes have to describe the listing this pane is actually showing, and a later read by the tree or anything else could overwrite the core's "last" values. `ReadFtpEntries` resets both fields right after clearing `m_entries`, so the early returns can't leave stale notes behind: no connection, a failed read. `ReadLocalEntries` zeroes the count as well. `EndFill` then reports "1 line of the listing was not understood" or "%1 lines … were not understood" instead of "Ready", but only when `m_side == 1`, which is the FTP side.

The raw text is used by the context menu in the other file. It adds a "Copy Raw Listing" action on the FTP side, disabled when `m_rawListing` is empty, and puts the text on the clipboard through `names::Decode` so the text reads the way the server's file names do. That requires a new command id and the `<string>` include in the header.

For the count, I'm connecting the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals to `ShowCount` in `OnInitialUpdate`. I'm not calling it from every place that empties or fills the rows, because resets can come from a reconnect or from the side going away while a dialog is open. `Qt::UniqueConnection` keeps repeated initial updates from stacking connections. A test should pin down three things. A listing with one unparseable line gives the singular message, and one with several gives the plural. A clean listing or any local folder still ends in "Ready". After a failed FTP read, the copy action is disabled and the count reads zero.